The simulated clock can hold only 16 timers, and each time it works out which armed timer fires next it walks every timer the board has added, armed or not. Boards are about to need more timers, for example a per-channel timer that ends a pulse on the pins. The clock should take up to 32 timers and find the next one at a cost that follows the armed timers, while firing in exactly the same order as now.

Today NoteFirstTimer loops over all m_timerCount slots and skips any whose seq is 0. It runs when the current first timer is re-armed, when it is disarmed, and after every timer that fires in RunDueEvents. So the scan runs on the hot path once per event. Most slots are idle most of the time, and adding release timers for each pulse channel adds more idle slots to walk. I will keep a 32-bit set of armed timers next to the array. Arm sets the timer's bit, and Disarm and RunDueEvents clear it. NoteFirstTimer then visits only the set bits, using __builtin_ctz and clearing the lowest bit each step. A heap would also work, but it is heavier than a handful of timers need, and the existing when-then-seq tie-break would have to be carried into it. With the bit set, the comparison stays untouched.

The width of the set is what limits the count, so kMaxTimers goes to 32. I still need to check that AddTimer refuses ids beyond that, because 1u << id is only valid for ids below 32. The loop never calls ctz on zero. In RunDueEvents the bit has to be cleared before t.fn() runs, because the callback may arm the same timer again. Tests should check several things: timers fire earliest first, ties go to the one armed first, disarming the first timer promotes the next, a callback can re-arm itself, and timer id 31 works.